When a variable asks for automatic terms, the component logic model adds low, medium and high terms, and their shapes are written out right inside that method. Another model in the project, probably the interface-based logic model, needs to produce exactly the same automatic terms. With the shapes written out in only one method, the two can drift apart. I want one shared definition of the automatic terms, so that both models give identical low, medium and high curves.

Today `TFuzzyLogic::AddAutoTerms` reads the variable's minimum and maximum and handles each of the three terms in its own block. Each block runs only when `IndexOf` finds no term of that name, so existing terms are never touched. Low gets the points (minimum, 1) and (maximum, 0). Medium gets a triangle from minimum through the midpoint to maximum. High gets (minimum, 0) and (maximum, 1). Each term's expression is set to its own name. All of this knowledge is private to the method, so a second model would have to copy it, and any tweak would have to be made twice.

I plan to move the term names, in the order low, medium, high, and a single shaping routine into a small shared header. That routine takes a fresh set plus the range and sets both its points and its expression. `AddAutoTerms` then shrinks to a loop: for each name not yet present, add the term and shape it. This keeps the skip-if-present rule and the insertion order. Reading the range inside the loop is harmless, because the range does not change between iterations. The other model still needs a look to switch it over to the shared pieces. A test should check three things: auto terms in both models carry identical point lists and expressions, a term the user has already defined is left unchanged, and the three names arrive in the same order as before.